The server has no way to tell when a peer has closed its TCP connection. A receive that returns nothing because the stream ended or was reset looks the same as a quiet peer, so a departed captain stays until the keep-alive timeout gives them up. The server also cannot count connections, joins and log records per source address, because a connection cannot report its peer's raw address. Finally, a link's held-back drop summary cannot be told apart from an ordinary drop line. An outside record limit would then swallow summaries too, and counts of dropped lines would be lost.

Today `receiveAvailable` stores the byte count in `lastReceiveBytes` and unscrambles the text only when it is positive. A zero or negative result from a socket the set reported ready is ignored, even though that is how the network library signals end of stream or a reset. I'll keep a sticky `peerClosed` flag in the `Shared` state, so every copy of the connection sees it, and set it in that else branch. I'll expose it through a `peerClosed()` accessor. It has to be sticky rather than per-receive, because the owner should handle the lines received before the close and then drop the peer in the pass that finds it closed.

For per-address accounting, `peerAddressText` gives a string. Keying tables on the raw `IPaddress::host` (network order, as the library keeps it) is cheaper and exact. `peerHost()` returns 0 when there is no socket or the library returns no peer address, which mirrors the "Disconnected"/"Unknown" cases of the text form.

The `DropLineWriter` gains a `summary` flag. `writeDropSummary` passes true, while `logReceivedDrop` and `dropReceivedLine` pass false. The summary is already limited by the connection itself, to one a second plus one at the end. The owner's per-address record limit can then let summaries through and throttle only ordinary lines, so no dropped count vanishes. Every writer the owner installs must take the new parameter, and the sender's warning writer on the server side probably does the same.

Tests should cover three things. A peer that closes its socket yields `peerClosed()` true only after the buffered lines are returned. `peerHost()` is 0 on a default connection. A summary reaches the writer with the flag set.